The benchmark sources are out of step with the project's formatting rules. In each one the shared bench support header sits last among the project includes instead of in alphabetical order. The continuation arguments passed to bench::runProgram and report are indented by hand, and some lines run past the column limit. Please bring these benchmark files into line with the formatter's output. That way a formatting check comes back clean and real edits aren't buried in whitespace noise later. Behaviour must not change.

Every benchmark here includes "bench/support/benchsupport.h" after the pdf and tests headers. The formatter sorts the quoted project includes alphabetically, and "bench/..." sorts before "pdf/..." and "tests/...", so it belongs at the top of that group. The other problem is the calls to bench::runProgram with brace-initialised argument lists. Their second and later lines were indented by eye rather than aligned under the opening parenthesis. In the neighbouring files some report(...) && met statements and some runProgram calls are a single line that is probably over the column limit, so they need wrapping. The qpdf merge call that builds a QStringList by concatenation also gets re-broken onto more lines.

I'll apply the formatter's layout rather than hand-tweak each spot, so the files stay stable under the next format run. In this file that means three things, the first being that the bench support include moves to the top of the project includes. The pdftoppm start-up call aligns its braced list under the argument column. The per-case call that scales to size.width() and size.height() breaks right after bench::runProgram( and puts pdftoppm on its own line, with the trailing "- start" kept as a continuation. Argument order and values have to stay exactly as they are, including "-f" "1" "-l" and c.pages, because any slip would quietly change what the benchmark measures. No new test is needed. The checks are that the benchmarks still build and print the same ratios, and that the formatter reports no further changes.